Starting on a database folder that has no working copy yet misbehaves when two workstations start at once, and a first start can stall when an older workstation is busy with the office's file. One start can delete the other's half-made copy, taking it for something left behind. A journal left over from an earlier start may not be cleaned up. Adding DateGen's new index waits for another workstation's long save or read. The start should leave the other copy alone, clean real leftovers, and skip the index until the file is free. The login tests should also run faster.

Today the first-run copy tests cover two cases. In one, the written copy is lost. In the other, an ended start left its part file and its journal under its own name. Both run in this one process, with the onFirstCopyWritten hook standing in for "meanwhile". That cannot show the case that matters most: a second, live start in another process holding its copy under its own name, either just begun or fully written but not yet renamed. The cleanup of names matching Zarvel2016.mdb.* probably treats that file like any other leftover and removes it under the other start's feet. I want a test that proves this start tells the two apart.

For that I need a real second process, not the hook. Whatever marks a copy as still in use, whether a lock or an open handle, probably behaves differently inside one process, so an in-process simulation could pass while the real case fails. The test gives the other process its own program folder, whose setari248.ini points CaleBD at the shared database folder. The helper takes the stop point and prints "paused" once it holds its copy. The test then finds exactly one Zarvel2016.mdb.* file and records its bytes. It runs this start and checks that nothing was shown and that the other's file is still there, byte for byte. After that it writes "go" and expects the helper to print "main window" and exit 0. At the end it checks that the copy equals the shipped database and that Zarvel2016.mdb is the only Zarvel2016.mdb* file left. A scope guard kills the helper if the test fails midway, so no stray process keeps the folder. The helper itself and its build define still have to be wired up elsewhere.

Next to this I am adding a data row for a journal left with no copy beside it, Zarvel2016.mdb.Ef34Gh.part-journal. Its copy is gone, so nothing can be using it. It should be removed, and the existing final check that only Zarvel2016.mdb remains pins that down.

The index case is separate. The test puts the file back the way the earlier version left it: the newer DateGen index dropped and the old one on (Tip, DataID) created. Another connection then holds the file in one of two ways. Either it holds a write with BEGIN IMMEDIATE and an uncommitted insert, or it holds a read with BEGIN and a SELECT. Creating an index needs the file to itself, so the start probably waits on the busy timeout or fails. The index is not needed for anything, so the start should go on without it, show nothing, and leave it absent. After that connection commits and closes, a second start with reset globals must add the index, still without any message. Both rows matter, because a held read blocks a schema change as well as a held write.

The password login test runs Argon2 at the program's interactive cost for every row, which is slow. I want the test to set the cost to libsodium's minimum, crypto_pwhash_OPSLIMIT_MIN and MEMLIMIT_MIN, through a testing seam whose restore object puts the real cost back when it goes out of scope. The cost itself stays covered by a dedicated password test that checks the stored Argon2 string carries the interactive limits.

The tests must pin down these points. The other start's copy survives this start unchanged. Both starts finish with exactly one whole copy. An orphan journal is cleaned up. The start does not block on the index and adds it later.